Key codes such as Escape, Enter, Ctrl+C and the arrow and page scan codes are defined over and over: in the console input code, in the menu loop and in the simulator tests. BIOS data area offsets are duplicated in the same way. These copies can drift apart. I want one shared set of definitions that the code and the tests both use, so that a test drives the same key values the menu actually reads.

This test file keeps private constants for the keys it sends: KeyEsc = 27, ScanDown = 80 and ScanPgDn = 81. QueueEsc passes KeyEsc to pc.QueueKey. The menu loop also has its own Escape, Enter and scan code definitions, and the line input routine its own Escape and Enter, so the tests only agree with the program by coincidence. The plan is to collect the keys into one console header, and the BIOS offsets into a platform header, and include those everywhere. In this test file I include console/keys.h, drop the three local constants and send uint8_t(KeyEscape). I cast because the shared key constants are probably char-typed: the menu compares lastKey against uint8_t(KeyEscape) and compares a char key against KeyEnter.

Any test code that still uses ScanDown or ScanPgDn has to use the shared names instead. I should check that those names carry the same values, 80 and 81. The existing tests should then pass unchanged, which shows that the values stayed the same.